The X11 presenter and the dialog panel call the window table directly. They post WM_COMMAND and WM_HELP themselves, and dialogs keep their own global pointer to whichever message box is shown. The presenter should instead report through one interface that the window table supplies. The window table should also find an open message box by itself, so that terminating cleanly while a box is up no longer depends on dialog-side globals.

At present this header advertises itself to the X11 presenter as well as to GDI and dialogs. It declares EndShownMessageBox, which dialogs.cpp implements through a `shownMessageBox` pointer. ShowMessageBoxOnDisplay saves and restores that pointer so the boxes can nest. The X11 dialog code posts WM_COMMAND and WM_HELP by calling PostMessageA directly. I want the presenter to see only a PresenterSink: this header declares `extern const PresenterSink kWindowSink`, and the program and display tests pass it to `PresenterOpen`. The X11 code then calls `x11.sink->command` and `x11.sink->post`.

EndShownMessageBox moves into user.cpp, next to CheckTermination, and is no longer exported. It walks `windows` in reverse and picks the first dialog state with no procedure. That works on the assumption that the last box created is the innermost one. I should confirm that window ordering actually follows creation order and that modal dialogs always carry a procedure. A test should show that a termination request while nested boxes are up ends the innermost box first and destroys the windows only after it has closed. The PresenterUseSharedMemory calls become the SharedMemory seam switch.